Saving a PDF on Windows is unreliable when the target file already exists. The old file gets deleted before the new one is renamed into place, so a failed rename can leave nothing there. Errors all come back as "access denied". Teachers keep documents under paths like Users/先生/Documents/監督 2026 with Japanese names and spaces. Saving there twice must work and leave just the one PDF.

Today PdfSave::save writes the PDF to a QTemporaryFile next to the target and then calls moveOver. On Windows, moveOver removes the existing target and then does QFile::rename, and every failure comes back as EACCES. QTemporaryFile::close() also keeps its handle open, and Windows will not rename an open file. So the temporary file is still held when we rename it. I'll open the temporary file inside its own scope with autoRemove off so its handle really closes. Cleanup then falls to a small remover. The move itself goes through a renameOver in the shared error-handling code, which uses native Windows calls, maps Windows errors to distinct errno values including EBUSY for a file another program holds open, and briefly retries sharing violations caused by indexers or scanners.

The test I want reproduces the real situation. Make a nested folder with Japanese and a space in its name and pick a target name that has both too. Save twice so the second save must replace the first. Each round should report Saved with no errors and a one-page PDF. Afterwards the folder, including hidden files, should hold only that one file, which shows no temporary file is left behind.